Opening the exchange copies the whole mapped region and parses all of it, trailing NUL padding included. That costs time on every call, around 4 ms per call under Wine. The table should be read only from the host's text, without the padding. The fuzz test should guard that padding can never change what is loaded.

Right now OpenExchange allocates a vector of kExchangeMapSize, reads the full map into it and hands every byte to LoadExchangeTable. The copy is there so that another process writing into the map cannot change the table under the reader, and I keep it. Most of the map, though, is NUL padding that reads as line breaks making no line. Parsing it adds nothing, and copying it means a fresh megabyte on each call. So I give the stream a way to report the size up to the last non-NUL byte, and I copy only that much. A NUL inside the text still belongs to the text. A map of nothing but NULs, or a closed stream, gives 0.

I scan backwards a word at a time, because the padding is nearly the whole map, and then finish byte by byte. The stream test has to pin the word boundaries (7, 8, 9, 55–57, 63), ignore bytes beyond the stream's size, and cover the closed case. The fuzzer should pin the assumption the loader now depends on: for any input, appending NULs leaves the saved table unchanged.